When the student closes the main menu while the letter editor holds unsaved text and then dismisses the save question with Escape, the menu comes back but can end up covering the editor. The editor should stay in front of the menu and stay active, so the kept text is not hidden.

In keepProgram, the main menu comes back through menu->showModeless(). Then, if the work screen is still registered and visible, it calls work->showModeless() again. Both are shown at about the same moment, so the window manager can map the menu after the editor and stack it on top. The second showModeless does not clearly order the editor above a window that is still arriving. What I want is to raise the editor explicitly with the menu placed beneath it, and then record it as the front screen through Screen::noteInFront.

WindowHandling::bringForward already restores and raises a window's owners beneath it. The cleanest fix is to give it an optional beneath argument that goes first in that ordered list. It should be skipped when it is the window itself or already one of the owners, and existing callers keep the default. I could raise the editor in a second pass after the menu appears, but that means guessing the timing. Fixing the order in one call avoids that. A test should press Escape on the save question and then check that the question is gone and the menu is on the desktop. It should also check that the editor is mapped on top, above the menu, and active, and that the program did not quit.